Host lookup failure messages from the lookup object keep the system's capitalised first letter, so they read oddly inside our sentences. Only the Linkcore failure text fixes this, with its own hand-copied rule. Every place that embeds a system message should get the same lower-casing, with abbreviations left as they are.

Right now SystemErrorText takes strerror's text and lowers the first letter when it is an upper-case ASCII letter and the second is not, so abbreviations keep their capitals. TLinkcore::LookupFailureText repeats that check inline on hostLookup_->ErrorText(). HostLookup stores Qt's errorString raw, so anything else reading ErrorText still gets "Host not found"-style capitals. I am pulling the rule into a standalone InSentence(std::string) that SystemErrorText calls. HostLookup will apply it when it stores errorText_, and LookupFailureText will just append ErrorText() unchanged. Normalising once at the source is better than repeating the check at each consumer.

Edge cases: an empty string and a one-letter string must not read past the end. The bounds-checked lambda covers both, since upper(1) is false when the size is 1. Non-ASCII first letters stay untouched. A test should pin down "Connection refused" becoming "connection refused", "DNS error" staying as is, "" and "A", and the lookup failure text for a non-not-found error.